Two test files each carry their own copy of the probe that checks whether another desk could take the write turn right now. The copies have already drifted: one checks that the conflict is transient and the other does not. There should be one shared probe that tests use, so the check behaves the same everywhere.

The DrawnNumbers test defines a turnFree lambda. It opens a ReadCommittedNoWait transaction on the second connection and issues a no-op update of WRITE_TURN row 1. It rolls back and returns true on success, and returns false on any fb::Error. The WriteRetryTest copy is the same, except that in the catch it asserts fb::IsTransientConflict(e). So an unexpected error there fails the test as well as being read as "turn taken". That drift is the problem. I'll move the probe into a shared helper, testsupport::WriteTurnFree, taking the fb::Database, in a new tests/support/writeturn.h. Both lambdas then just call it. This is better than keeping local lambdas, which invite more copies.

The helper should probably keep the stricter behaviour, expecting a transient conflict. A real fault, such as a missing table, should then surface rather than pass silently as a held turn. DrawnNumbers gains that check. The helper needs gtest included for EXPECT_TRUE, and it has to be added to the test support build. Other tests that probe WRITE_TURN are worth a look. A test of the helper should pin two things: it returns true when the turn is free, and false while another transaction holds the row.